When the window is at its smallest and the project drawer is open, the calendar's day cells get too narrow. A busy day with three kinds of activity and two-digit counts cannot fit its dots in one row along the bottom of the cell, so the counts get cut or overlap. Every count should stay whole at the minimum window size. The cell and the grid should also state how narrow they may get, so the window minimum can be computed from them.

Right now dotRects() puts every dot on one row at the bottom of contentRect(). Each dot's width comes from dotWidth(), separated by dotSpacing, and nothing checks the right edge. The cell's minimum size is a hard-coded 10 by 64, so a cell can shrink far below what two dots with two-digit counts need. The cause is the single-row layout plus the arbitrary minimum. Widening cells until three dots fit would push the window minimum up a lot. I would rather wrap instead. Two dots fit side by side at the new DayCell::minimumWidth, and a third goes onto its own line below them. A dot starts a new line only if it would overrun area.right() and is not already first on its line. That way one very wide dot still gets placed instead of looping forever on an empty line. I first lay the dots out on a zero baseline and record each one's line index. Then I move each dot up so the last line sits on area.bottom(), with earlier lines stacked above it by height plus a small dotLineSpacing. This keeps the bottom-anchored look when there is only one line.

The minimum height now comes from CalendarMonth::minimumCellHeight, so that header gets included. MonthGrid derives its minimum from the cell's, and MainWindow's minimum follows from that. A test should open the drawer at the smallest window size, give one day three dots with two-digit counts, and check two things: the cell is at least minimumWidth wide, and no dot rect leaves the cell or overlaps another.